Every multi-process test binary currently has to supply its own entry point. That entry point must check for "--role NAME ARGS...", run the child role, and otherwise fix the run id and start GoogleTest. Repeating this startup is easy to get subtly wrong, for example by fixing the run id too late or in a different order. The support code should provide the one entry for all of them: run a named role and exit with its result, exit with 101 for an unknown role, and otherwise run the tests. The child-process wrapper should also own its handle directly instead of closing it by hand.

Right now the support file registers roles and exports `RunRoleFromCommandLine`. That function answers false unless argv[1] is "--role" and there are at least three arguments. Otherwise it sets the exit code to the role's result, or prints "unknown test role" and sets 101. Each binary's own main probably calls it and then prepares GoogleTest. `RoleProcess` keeps a `platform::ChildProcess` by value. Its destructor kills a child that has not ended and then calls `CloseObject` on the handle. `Kill` waits up to 5000 ms on a local exit code it never reads, and `Wait` checks `started()` separately before waiting.

The need is mostly duplication. Every binary repeats the same dispatch and the same "call `UniqueName` before any child starts" step. If one binary gets the order wrong, parent and child form different names. I'd rather have one `main` here that dispatches roles and falls through to `InitGoogleTest` and `RUN_ALL_TESTS`. It should call `UniqueName("")` first, so the run id is set in the environment before any test spawns a child. Once that `main` exists, the exported `RunRoleFromCommandLine` has no caller, so I drop it and its declaration. The header comment should then state the 101 exit code, because that fact used to live only in the removed function's body.

For `RoleProcess` I could keep `ChildProcess` and the hand-written close. However, `platform::UniqueHandle` is already used by the session fixture's `Hold`, and it makes the destructor a plain `Kill()`. The member is released after the destructor body runs, so killing still happens before the handle closes. `started()` becomes a test on the handle, and I keep the id in its own member. `Wait` can fold the not-started case into the failure branch: `Kill` returns early when nothing started, so the result is still -1. In `Kill` I pass nullptr for the exit code. I still need to check that `platform::WaitForProcess` accepts a null output pointer on every platform. If it doesn't, I keep the dummy local.

Edge cases to keep: fewer than three arguments, or argv[1] not "--role", must go to GoogleTest untouched. An unknown role must print to stderr and return 101. A failed spawn must not kill or wait on an empty handle. A second `Kill` after the child has ended must do nothing, and `ended_` ensures that. Other binaries' mains have to go. Their build probably must stop linking gtest_main so there is only one entry point, and that needs a look in each target.

Tests should pin down a few behaviours. A registered role's return value becomes the child's exit code as seen by `Wait`. An unknown role name yields 101. `Wait` returns -1 and kills the child when the limit passes. Destroying a `RoleProcess` whose child is still running leaves no process behind. It is also worth checking that parent and child agree on `UniqueName` for the same base.